The program assumes everything it keeps for itself sits in its own directory. It looks there for the settings file when the current directory has none. It writes the default log there, and it resolves the size-placement file, the help page and the noise sound there. On a host where the program is installed read-only, with separate places for configuration, logs and data, that is wrong. Settings should be looked up in the host's settings places in order. Logs, placement data and resources should each come from their own place. Where no such places exist, behaviour must stay as it is today.

Today `OptionLoad` carries one string, `inputs_.programDirectory`, and uses it for four different jobs. It is the fallback for finding the settings file. It is the base for the log when the settings file's path has no path syntax. It resolves `sizeini` and `helphtm`, and it is where a bare `noise` name is found. Those are really different kinds of file. A settings file belongs with configuration, a log with writable state, and the help page and sound with read-only resources. One directory cannot stand for all of them on a host that separates them. I want the inputs to carry a set of places, one per kind of file, and `OptionLoad` to ask for the place that matches each use. `ProgramDirectory()` stays, backed by the program entry of that set, so callers that really mean the program's own directory keep working.

The settings file moves from one fallback directory to an ordered list of places. The first place that holds the file wins. If none holds it, the path goes to the first place, so there is still a sensible location. A name that already says where it lives, such as one with a drive or a leading backslash, must stay untouched. Log placement depends on this. Currently a log goes beside a settings file whose resolved path has path syntax. But if that file was found in a settings place, putting the log beside it would drop a log into the configuration area. So `PlaceLog` needs to know whether the file came from a program place, and in that case use the log place instead. A settings file in the current directory, or one named with a path, still gets its log beside it.

While I am in `ReadSettingsFile`, its long hand-written sequence of reads bothers me. Each key's name, type, command-line mark and expansion rule is spelled out inline. A few keys carry ad hoc logic: `NotCDR` with `*`, `network_directory_style`, and the lowercased `auto_dst_drive`. I would rather describe the keys once in a table and drive the reads from it. Each entry holds a member pointer for plain typed keys, an expansion mode for text, an optional mark, and an optional rule for the odd ones. The reader dispatches on the member type, and the loop skips a key whose mark is set on the command line.

The special keys need care. `network_directory_style` and `auto_dst_drive` only acted when the value matched, which an absent key never did. So their rules should run only when the key is present. `NotCDR` used to be read with unset references kept and then had `*` replaced. Its rule has to do both, and only when the key is present. `NotCDR` is also marked, so it must carry its mark. `helphtm` was a raw read with the current value as default, which maps to no expansion. `srckey` keeps unset references but has no mark. `source` and `destination` keep unset references and are marked. The order of entries should follow the old read order. The `counts` resolution in the current directory can move after the loop, because no later key reads `counts`.

The caller that builds `OptionInputs` must find the host's places instead of only the program directory. `SettingsFile` also needs an optional-valued read, so a rule can tell "absent" from "empty". Other users of `ProgramDirectory()` probably still need a look to decide which place they really mean.

Tests should pin down several things. Every key reads into the same field with the same expansion as before, and marked options keep their command-line values. `NotCDR` with `*` becomes all drive letters, and the `auto_dst_drive` values `0` and `1` match regardless of case. A settings file is found in the second place when the first lacks it, and falls to the first place when neither has it. A drive-qualified name is left alone. The log goes beside a current-directory settings file but into the log place when the settings file came from a program place. `sizeini`, `helphtm` and `noise` resolve against the placement and resource places.